The genetic algorithm engine takes all of its randomness from process-wide state seeded through the C library's rand(). Every draw, whether for shuffles, tournaments, crossover and mutation chances or the operators' own picks, depends on that one hidden global. So a run repeats from its seed only if nothing else in the process touches that state, and two engines cannot run side by side without disturbing each other. Each engine should own its randomness, so that a given seed always repeats the same run, whatever else is running.

Right now the constructor seeds a global generator from the seed's low 32 bits through SeedDraws. The shuffles in InitialPopulation, the Chance calls in Step, CrossoverStep, CopyStep and RemoveClones, and the tournaments all draw from free functions in ga_random.h. GaOperators, and probably the local search behind Improve, call the same free functions. Because the state is global, nothing stops another caller from taking draws in the middle of a run, so the same seed can give a different run. That is the problem.

My plan is to give the engine an EngineDraws member named draws. I seed it in Seed() and hand it by reference to GaOperators, which then passes it on to Improve. Threading one generator through these layers keeps every draw in a single stream. That matters because the draw order is part of the reproducibility promise, and a separate generator per operator would break it. The member need not be declared before operators_, because operators_ only binds a reference to it in the initializer list and draws nothing while it is built. Making the tournament, PickParents and DrawSection functions non-const follows from this, since a draw changes the generator's state. The tournament member pointer loses its const as well.

GaOperators keeps a reference to the generator, so I delete its copy constructor and copy assignment. A copy would otherwise quietly share the original's generator. The local search probably needs draws added to its signatures too, and that needs checking. A test should run the engine twice with the same nonzero seed, doing other rand() calls in between, and check that both runs give identical results. It should also check that two engines with different seeds, interleaved, each match their solo runs.